The simulator's bench keeps its own copy of the three LPT base addresses, separate from the table the real port code uses. The two lists can drift apart, and then the bench and fuzzer would test addresses the programmer never drives. The simulator and its tests should use the port code's single table.

Today sim::LPT_BASES in the bench header holds 0x3BC, 0x378 and 0x278, the same values as lpt_table in the port wiring header. Bench::port_of, read and write decode addresses against LPT_BASES. The bench test walks LPT_BASES to match the link's base. This fuzzer loops over it and touches offsets 0 to 2 of each port. The bench's register arrays are sized with a bare 3. Nothing ties these to lpt_table, so an edit to one list would silently leave the other behind.

Rather than keep two lists and add a check that they match, I'll delete LPT_BASES. Everything will read lpt_table, with a shared count constant beside it, so the arrays and loops are sized from that one place. Here I include the wiring header and iterate lpt_table. Every register of every port should still answer, so the fuzzer's checks should stay the same. Any other users of LPT_BASES still need a look.